When saving VST2 state, the bank chunk pointer from the plug-in is kept and written only after further calls into the plug-in (ending the chunk save, asking for the current program), so the saved bytes can be stale. The chunk should be captured at once, as preset handling already does.

Today SaveVst2State calls GetChunk(true, &data) and keeps the raw pointer and size. Only after that does it call EndChunkSave, HostLog and CurrentProgram, and finally WriteBuffer(data, size). The pointer is valid only until the plug-in's next call, so by the time it is written it may point at freed or rewritten memory. The preset code already solves this with a local CopyChunk, but that helper is private to its file and takes IVst2PresetTarget.

I will move CopyChunk into the header next to IVst2ProgramTarget as an inline function taking that interface, which needs a vector include. The preset file then drops its copy. The state target can use it too, probably because both targets derive from IVst2ProgramTarget; I still need to check that. The copy goes inside the existing try, so a crash still runs EndChunkSave. The size then comes from the vector. A null pointer or a size of zero or less gives an empty chunk, which still writes size 0, as the old clamp did. A test should use a fake whose chunk buffer is overwritten on the next plug-in call and check that the saved stream holds the original bytes.